Piece kinds are passed around as bare integers. Tests and callers write `5`, `11` or `kind::kX` wherever a kind, a palette picture or a problem-file code is meant. Nothing stops a mass, an object index or a picture number from going where a kind belongs. An out-of-range number also gets through the signature and is caught only at run time. We want the kind to be its own type, distinct from pictures and numbers, so that such mix-ups fail to compile. The tests should read as named kinds, and a failure message should still print the kind's number.

Today `img_MouseDown`, `AddObject`, `PaletteKey`, the `unknownValueRefused` callback and `SceneObject::objKind` all traffic in `std::int32_t`. The pointer tests lean on that freely. They pass `5` to pick up a copy and then compare `dragImg().Picture` against the same `5`. They loop over `{1, 10, 21, 11, 12}` to check right and middle presses, and they compare `objKind` against plain integers. The kind number and the picture index happen to coincide, so the tests can't tell a "picture" assertion from a "kind" assertion. The types hide that distinction.

The root issue is that the integer is overloaded. It is a kind, it is the picture to draw, and it is the value written to and read from a problem file. Keeping the `kind::` constants as integers is the obvious cheap step, but it only names some values. Digits 1–9 stay raw, and any int still converts silently. A scoped enumeration, `PieceKind`, makes the conversion explicit in both directions. The picture comes from `PictureOf`, and the printable number comes from `KindNumber`. A digit becomes a cube through something like `CubeBearing(i)`, which returns an optional, so a number that is no cube cannot slip in.

In this test file that means a few rewrites. Every `AddObject` literal becomes a named enumerator, like `kOne`, `kFour` or `kSix`. The palette test compares `Picture` against `PictureOf(PieceKind::kFive)` and `dragKind()` against the enumerator itself, so the picture and kind assertions now state different things. The loop over presses becomes a list of enumerators, `kOne`, `kZero`, `kSmiley`, `kX`, `kY`. Its failure message streams `KindNumber(k)` because the enum can't be streamed directly. The `unknownValueRefused` lambda now takes a `PieceKind` and formats it with `KindNumber` so the captured string keeps its "number|answer" shape.

Edge cases to watch. The old loop used 10 for zero, 21 for the smiley, and 11 and 12 for X and Y. I must map those to the right enumerators, or the expected prompt count of 2 (X and Y on the right press) quietly changes meaning. The invalid-kind test elsewhere still needs out-of-range values. It can only produce them by `static_cast`, which is fine and worth a comment there. Problem-file reading keeps reading a number, but it must now turn it into a kind, with only a kind's number accepted. That needs its own tests.

Beyond this file, the model's signatures and `ProblemPiece` change, and so do the keyboard-play helper `Drop`, the object-table tests and the problem-file tests. Anything that compared `objKind` to an int must be updated. I'll also add a one-line header comment describing the file, and include `WindowEvents.h` first after it. Some long calls get reflowed onto one line.

The tests should pin down several things. Picking up from the palette sets the picture to `PictureOf` of the kind and the drag kind to the kind itself. Right and middle presses never start a drag, and only X and Y prompt. The refusal callback reports the kind's number. Deleting or renumbering pieces keeps the kinds moving with the records. The behaviour asserted elsewhere — positions, counts, masses — must stay exactly as before, since this is a change of types and not of rules.